While the scanned channels' settings are downloaded to the hardware, the "Downloading" wait window stays hidden or static and shows no progress. The operator should see which channel is being set up, so a long download does not look like a hang.

In CreateFrameAndCompanions the frame builds the wait window hwndWait with its "Downloading" static text and then hides it. Nothing connects it to the download code, so DownloadScannedChannels runs without any visible progress. The hardware download module now offers a hook. It calls back with each channel just before that channel is set up, in ascending order, and then with -1 when the download has ended. I register the window-side handler, ShowChannelDownloadProgress from the channel dialog code, through SetChannelDownloadProgress. I do it right after the wait window exists and before anything can start a download. Registering the hook here keeps the hardware code free of window handles and lets the fake platform leave it unset.

This file also drops its include of base/pending_parts.h, as its neighbours do. That header is going away, so anything this file still took from it probably needs a check. A test should pin down that the callback sees channels in ascending order and ends with -1, including when a channel fails partway through. The handler itself, or the window, still has to be shown and hidden around each call.